The damaged-document test truncates, bit-flips and overwrites a fixed set of PSD and PSB files. It checks that every case ends in a result rather than a crash, hang or undefined-behaviour trap. Layered documents can now be composed from their layers, but nothing in that set makes the compositor do real work on damaged input. Its paths for groups, clipping, masks, blend-if, fill opacity, effects and knockout can meet corrupted data only by chance. The corpus should include layered documents with no merged image that exercise all of these, so damage reaches the compositor every time.

Today `Documents()` builds the seed corpus from `Layered(psb, mode, depth)` in a few variants, an indexed document and others. It serialises each one. The mutations then run over them both through the pipeline with several requests and through the record and channel readers, the way psddump and the layer route walk a file. Those layered documents exercise parsing. I am not confident they push a damaged file into composition with much of its feature set intact. If a merged image is present, the pipeline can probably answer from it and never compose. I want to check how the pipeline picks its route for each request before relying on that.

So I will add a new builder, `Composable(mode, depth)`, that sets `noImageData`, so there is no merged image to fall back on. It also fills the layer stack with what the compositor handles. The stack starts with a bottom pixel layer. A group follows that ends after a knockout layer. Then comes a base layer with `iOpa` fill opacity, `clbl` set to 0 (the fill-first clipping mode), a colour-overlay effect and a feathered user mask. A clipped layer sits over it with its own opacity. A pass-through group with fill opacity follows, then a layer with blend-if ranges, a difference layer, and a multiply group with its own bounded mask, with a linear-dodge layer above it. The helpers `Effects`, `ByteBlock`, `MaskData` and `BlendingRanges` come from the shared `psdblocks` namespace, which gains them at the same time. Composition needs the canvas reproduced, not just the records read.

I am adding a new builder instead of extending `Layered`. That keeps the existing corpus entries byte-identical, so whatever coverage their fixed-seed mutations had stays as it was. It also keeps "documents the compositor can reproduce" as one deliberate shape. A document the compositor refuses outright would stop at the refusal and exercise little of it. Two variants are enough: RGB at 8 bits and grayscale at 16. Together they cover both channel counts and both sample sizes without making the run much longer.

Several details depend on mode and depth. Channel count is 1 for mode 1 and 3 otherwise. Blend-if carries 4 range pairs in RGB and 2 in grayscale (composite plus colours). Luminosity is a colour mode, so the clipped layer uses `"lum "` only in RGB and `"lbrn"` in grayscale. The knockout block goes only on the RGB 8-bit variant. I would rather not build a grayscale 16-bit case that might be refused over a feature combination and so exercise less. Compression varies within a layer: channel 1 is RLE at one byte per sample, alpha is ZIP, and everything else is RAW. Damage then lands in all three decoders on the compose path. The masks are stored at their own sizes (6×6 and 6×4, one reaching outside its layer's bounds) so bounds arithmetic gets corrupted too. The group header carries a rectangle, a mask with default colour 0 and a feathered `MaskData`.

The header comment also needs a sentence saying that layered documents without a merged image go through the compositor every time. A reader of the corpus then knows why these two entries exist. Nothing else in the file has to change. The two new entries go before the indexed document. I should check whether the mutation loop draws from one shared RNG across documents. If it does, the later documents see different mutations than before. That is acceptable for a robustness test but worth knowing.

The test itself does not change its assertion. Every mutated case, through every request and every walk, must finish with a result or an error code and never crash, hang or trip a sanitiser. The undamaged `Composable` documents should also compose successfully. Otherwise the compositor bails early, and most of its paths are never exercised under damage.